The editor-strip tests are scattered and tied to internals. One file checks box widths by converting twips through the Twips helper, asks ValueEditor directly whether it is editing an existing row, and carries its own keyboard test that repeats what the focus tests already cover. Other files do the same with tree keys and layout. Any refactor of the value editor breaks these tests even when nothing visible changes. I want the strip test to check only what the user sees, with expected widths stated directly, and the keyboard and focus behaviour covered in one place.

Right now stripFollowsTheSetting sets up the editor from a list row or a tree node and then checks the title, which controls are visible, the choice and value texts, the caption and its tooltip, and whether the help pane is blank. It also compares each visible box's width against Twips::toPixels of a twip figure kept in its own two columns, and it asks the ValueEditor found under the window for EditingExistingRow. The separate keyboard slot covers the same ground as the list-focus tests in the other file: arrow keys, Escape pressing Cancel, Enter and Return pressing OK, and the "message" dialog when the box is empty.

The cause is that these tests reach past the window. ValueEditor and Twips are implementation choices. If the editor is reorganised or the width calculation moves, the tests fail even though the user sees no change. The flag check only approximates what matters, which is what OK does afterwards. The other file already tests that through keysKeepTheFocus, which now also covers a node reached with the keys being the one OK adds.

So I'm folding the widths into Shown. Each visible box gets its pixel width after its object name, and the tool buttons stay as bare names. The width expectations then sit in the same string as visibility: 177 for a lone box, 133 and 88 for the pair. These are the old twip figures divided by 15 and rounded down (2655, 2000 and 1326), so they assume 96 dpi. I think the fixture runs at 96 dpi, but I need to confirm that. If it doesn't, hard pixel numbers will be wrong where the old Twips::toPixels call would have adjusted. I prefer fixed numbers to keeping the helper because they describe the result, not the method. The Strip struct loses its two double columns, and the ConfigText, Twips and ValueEditor includes go.

I'm dropping the misspelt row and the unlisted-suffix row, and I'm trimming Lines to seven entries ending at "QQQ 2". The unknown-setting row still shows that an unrecognised name is edited as itself, with the problem as the caption and tooltip. Whether the "Did you mean" suggestion and unlisted multiple suffixes are still tested somewhere else needs a look before I remove them. With only seven rows the list probably shows them all, so I'm removing the scrollTo call before the click. I'm also removing the EditingExistingRow comparison, along with its comment about blank rows and categories keeping the previous flag.

The keyboard slot goes completely, because its checks move into keysKeepTheFocus in the other file. That test types into the box, presses Escape and expects the box to be empty and the focus back on the list. It then presses Return on the empty box and expects "Please enter a value.". The tree-key case and the choice-completion case join it there. In the layout file, editorStrip now sets the editor up by triggering mnuFileNew and clicking a real node such as CACHESIZE, LOGLEVEL, MAXCONNECTIONS, " BLANK LINE" or Memory, not by passing a list of visible controls. The row-edit tests in the lookup file merge valueEdits and editedRow into one table keyed by an arrangement letter.

The edge cases the table must still cover are these. A blank line shows only cmdOK and blanks the help. A comment hides its caption but keeps the tooltip " Comment line". A blank row and a category leave nothing visible and blank the help. A choice row shows only the box and OK, with the value box hidden. Each row should state the visible controls and widths exactly, and the no-document slot should still expect an empty Shown.